The main monitor window lays out its controls from the window's outer size as reported by the window system. What that report includes differs between window systems and between the maximized and normal states. As a result, the row of monitor controls under the browser pane can slide under it, or the bottom row (Combo2, Command4, Check1, Option2) can drop past the client area's bottom edge. I want the layout to depend only on the client size plus a fixed classic window frame. That way the rows sit the same way everywhere, whether the window is maximized or not.

Today the resize pass takes its outer height and width from the form's outerSize(). That value is the real frame geometry when the window system reports one. When it reports no decorations, it falls back to something built from the style and the screen, which is why the form pulls in QScreen, QStyle and the kClientWidth/kClientHeight constants. Controls anchored to the outer size, such as Command1's top, Frame1's width and the bottom monitor row, therefore move with whatever the window manager does. The existing test checks that the top row is not under the browser. It never checks that the bottom row still fits inside the client height, and it only exercises one window state.

Another fallback heuristic will not fix this. The outer measure has to stop coming from the window system at all. I'll define it as the client size plus a constant classic frame: 120 twips across and 420 twips down. That is what the old form's arithmetic assumed. The pass then becomes deterministic. Command1's top is SH + 420 - 1400, Frame1 is SW + 120 wide and SH + 420 tall, and the client-anchored browser and picAddress keep their SW/SH formulas. In the form, the screen- and style-based measuring and the client-size constants go away, along with their includes. Any caller of outerSize() still needs a look to see whether it can go too.

The form starts out maximized, which is where the reported frame differs most. So the resize test first has to call showNormal(), or the resize to 900×700 would be fought by the maximized state. The old test that compared outerSize against frameGeometry no longer means anything and is replaced. Since Frame1 is taller than the client area by the frame allowance, its height is worth pinning too, not just its width.

The new test walks both states, maximized then normal, and waits with QTRY_COMPARE for isMaximized() to settle before measuring. In each state it checks in pixels that Label6, Label8 and Label10 start strictly below the browser's bottom. It also checks that Combo2, Command4, Check1 and Option2 end strictly above the form's height. A small helper that looks up a child widget by name keeps those loops readable. Pixel geometry is deliberate here: the real complaint is about what is visible in the window, not about the twip arithmetic.